Today the sky module holds one process-wide sky table, plus hidden flags that remember whether problems were already reported. Every read, check, draw and lookup works on that one global. This rules out two tables at once: a tool that reads back a freshly written sky file to verify it overwrites whatever the main run loaded. It also makes the once-only "no table" message racy when several threads look up the sky. Each caller should be able to own its own sky table and free it when done. Reports should still be printed once per table.

Right now the sky file defines a global `sky_table` along with two file-local flags, `sky_sampling_reported` and `sky_lookup_reported`. `ReadSkyStream` fills the global and clears the sampling flag. `SkySamplingProblem`, `SkyCanBeSampled`, `SampleSkyDirection` and `LookupSky` all read the global. The helpers `Cumulative`, `RowRisesAt` and `ColumnRises` index into it implicitly. There is also a `SampleSkyDirection` overload that pulls from a process-wide `random_stream`. The cause of the trouble is this hidden state. The read-back check in the sky-building tool calls `ReadSkyFile`, which replaces whatever table the process had. And `sky_lookup_reported` is a plain bool that concurrent walks may test and set together.

I want to thread an explicit `SkyTable&` through every entry point. The reporting flags should move into the struct, so "once per table" really means per table. I could have kept the global and added a save/restore around the read-back. That only patches one caller and leaves the threading problem in place, so I'd rather remove the global entirely. The `random_stream` overload goes for the same reason: callers should hand in their stream and their table together.

`lookup_reported` becomes a `mutable std::atomic<bool>`, because `LookupSky` takes a const table and may run on several threads. An `exchange(true, relaxed)` gives exactly one printer; ordering doesn't matter for a message. `sampling_reported` stays a plain bool. `SkyCanBeSampled` takes a non-const table and is probably called from setup, not from walkers, though I should check that. Putting an atomic in the struct makes `SkyTable` non-copyable. Owners like the runner's `ReadSky` hold it in a small struct with a deleted copy and a destructor, and zero-initialise it with `= {}`. Whether aggregate initialisation with an atomic member compiles cleanly everywhere needs a look at each construction site.

Ownership also becomes real. I'll add `FreeSkyTable`, which deletes the samples and resets the counts and both flags, so a freed table behaves as if none was ever read. `ReadSkyStream` keeps its old contract: a failed read leaves the previous table untouched. A successful read still clears `sampling_reported`. I should check whether a successful read over an existing table frees the old samples; the tail of `ReadSkyStream` only assigns the new pointer. In `SampleSkyDirection` I'll bind the table through local lambdas, `row_rises` and a local `Cumulative`, so the existing `LastRisingStep` template and the per-column lambda (now capturing by reference) work unchanged.

Other files have to follow. The header drops the `extern` and updates every signature. The read-back in the sky tool gets its own scoped table. The light pass code now reaches the sky through a scene object, passing `scene.sky` and settings into `PickSourceDirection`, and field settings are passed in rather than read from a global. The runner that reads the sky named in the specification holds its own owning `ReadSky`. Any remaining use of `sky_table`, `field_settings` or `random_stream` will show up as a compile error, which makes the sweep mechanical.

Tests should pin down several behaviours. Two tables can be read side by side without interfering. Reading into one table leaves another's samples and counts intact. After `FreeSkyTable` the table reports "no sky file was read", and `LookupSky` returns 1 for an upward direction and 0 for a downward one. The unusable-table message prints once per table, prints again for a second table, and prints again after a fresh successful read. Concurrent `LookupSky` calls on an empty table print the missing-table message exactly once.